A window that a page asks for (a popup) is opened and shown right away, and it starts a navigation of its own, before the popup filter has decided anything. Refused popups flash on screen, and the page's navigation isn't the window's first. Popup windows should stay hidden until the decision, and then be shown only if they may stay.

Today `Application::openBrowserWindow` does everything in one go. It builds the `BrowserWindow` and its control and view, hands the window to `MainWindow::addBrowserWindow` (which adds it to the MDI area and shows it), and calls `startFirstNavigation`. That suits a user's new window. A page's popup needs the same construction, but it must not be shown and must not get a navigation of its own, because the page's navigation counts as its first. I split the construction into a private `createBrowserWindow` that puts the window into the main window through `adoptBrowserWindow`, unshown, and returns nullptr when there is no main window. On top of it I build two things, `openBrowserWindow` (shows the window, then starts the first navigation) and `openPopupWindow` (returns only the view), and beside them `showPopupWindow` (shows later).

The `BrowserHost` interface gains both virtuals, and the fake host gets the same split. `MainWindow` needs `adoptBrowserWindow` and `showBrowserWindow` so that a popup shows the way any new window does, maximized when ChildMaximized is on. `showPopupWindow` must tolerate a missing main window or a null window. A test should check three things. A popup stays hidden and has started no navigation until `showPopupWindow`. An allowed popup then becomes the active window. A normal open still shows the window and navigates.